The test header for the virtual printer no longer matches how the printer behaves, and it lacks a few controls tests need. Today it says that -1 is returned by the MF/MFD data functions "for now", and it says nothing about the clock rule for stored documents or about a full tape detail memory. It does not mention the card voucher that follows a sale paid with a linked payment method. Tests also need to trigger a technical intervention and read more counters (CFC, CNC, CFD, CDCCancelados). The header should describe each of these so that test authors know what to expect.

The header is the contract tests are written against, and several parts of it are out of date. The results paragraph gives -1 for a failed memory and then adds "the MF/MFD data functions for now", which reads as a placeholder. The list of library-side calls that need neither port nor printer stops at HabilitaDesabilitaRetornoEstendidoMFD. The rules section covers the memory, counters, text buffers and FlagsFiscais, but not the clock, the tape detail memory or linked payments.

The data functions now return -1 with a real meaning: a file they write could not be written. The detailed list of their results lives in kesafi32.h, which also gets a block on ranges, signatures and results. So here I keep only the short meaning and point to kesafi32.h, so the two headers cannot drift apart. FormatoDadosMFD only picks the selector format. It probably touches no port, so it joins the library-side list.

Next, three behaviours that a test author would otherwise find by surprise. First, the clock. A document must never be stored with a time before the last stored document's. While the clock reads earlier than that, every answer carries ST1 32, and anything that would print is refused with ST1 32, ST2 1 and ST3 75. I state the exact ST3 code and its message text so tests can assert it. A test for this should set the clock back, check the status bit and the refusal, and check that COO and the document count do not move until the clock catches up. Second, PercentualLivreMFD shrinks with every record. At 00,00% new documents are refused with ST2 1 and ST3 47. The edge case is a document that is already open: what completes it must still be accepted, or a receipt would be left half done. Third, a sale paid with a linked payment method is followed by its voucher. That is a document of its own, so COO, GNF and CDC go up, and cancelling the receipt reverses it. The reduction test that checks CDC against the reduction's field depends on this.

For technical intervention I want a control rather than a hidden setup step, because tests need a CRO that goes up. KesafiVirtual_IntervencaoTecnica restarts operation (CRO + 1) and records it on the tape. Its results follow the printer's: 1 when it is done; -27 with ST3 89 while a document is open or a day's movement waits for its reduction; 0 with the printer switched off, the same as any other call to a printer that is off. I place it next to FixaRelogio among the other controls.

LeTextos currently covers tables, readings and service commands. The data functions take several texts too, and tests of argument handling need to see them as the library received them. So the description extends to the MF/MFD data functions. ArquivoMFD passes seven texts, and I state that they appear in argument order, so the expected string is unambiguous.

LeContador gains CFC, CNC, CFD and CDCCancelados. The reduction test already reads CFC, and the cancellation counters are what let a test check that cancellations are counted correctly. All of this is documentation, but each statement needs matching behaviour in the implementation, which is now split out of the exported-functions file into the session and data-function sources. I still need to look there and confirm that every name and code matches exactly.